Posting the demo work tickets becomes unusably slow on a large database. With a database generated with tens of thousands of orders, the routine reads every planned line of every order and walks the whole order table just to pick a few dozen recent ones. It should finish within seconds at any size. On a very large database it should book work on a bounded set of open planned orders, preferring those due earliest. The usual demo database must still get tickets on every open order it has today. The header comment should state the limit.

Today postDemoTickets loads every zdl row with zdl6 > 0 into a hash keyed by order, then reads all of zmm in zmm1 order. For each order it takes that order's lines and checks whether every line has a valid from/to with from <= to. If not, it lays the lines one after another over the working days from zmm10 plus three days to zmm30. It drops the order if its work begins on or after asOf. An open planned order always becomes a candidate, marked late when its due date is before asOf. Any other order is kept only if its work ended no earlier than 45 days back, and only until MaxOtherOrders of them are collected. So the cost grows with the whole line table and the whole order table, even though only a handful of orders are ever wanted. On a demo database of normal size this doesn't matter. With tens of thousands of orders it dominates the run.

My plan is to let the database choose the orders, and to fetch lines only for orders that are actually looked at. Line loading becomes a small lambda, linesOf(order), that runs a parameterised query on zdl1 ordered by zdl2. The "fully dated" test becomes a helper, planned(lines), so both passes share it.

The first pass covers the other orders. It selects rows of zmm that are finished (zmm6 set) or have no planned start (zmm8 null), whose zmm30 is no earlier than asOf minus 45 days, and whose zmm10 is before asOf minus 3 days. That last condition puts the computed start before today, taking the place of the old begins >= asOf check. It stops once MaxOtherOrders candidates exist, keeps only orders whose lines are not fully dated, and lays them out as before. Two things differ from today. The 45-day test is now on zmm30 itself rather than on the last laid-out day, which is at most zmm30. And a finished order whose lines carry a complete plan is no longer picked up by this pass, so I want to confirm that is acceptable for the demo data.

The second pass covers the open planned orders: zmm6 null and zmm8 before asOf, ordered by zmm30 then zmm1, capped by a LIMIT. I add a MaxOpenOrders constant of 150 for that cap, large enough for every open order of the usual demo. An order whose lines turn out not to be fully planned is skipped. The late flag keeps its old rule. Here "began before today" now rests on zmm8 and not on the earliest line date, so I'm trusting that zmm8 agrees with the lines. That probably holds for generated data, but it's worth a check. Orders with a null zmm30 sort according to the database's null ordering, so I'll check where they land.

Running one line query per order is fine. The second pass is bounded by the LIMIT, and the first ends after MaxOtherOrders kept orders, though it may scan past rows that get skipped. The candidate list now holds the other orders first and the open ones after, where before everything was interleaved by zmm1. The code further down that shares hours among workers should be looked at to make sure it doesn't rely on that ordering. The header comment describing the function also needs to say that in a very large database only the 150 orders due earliest are taken.

A test should build more than 150 open planned orders with zmm8 before asOf. It should assert that tickets go only to the 150 with the earliest zmm30 and that the late flag follows the due date. It should also check the other orders. An unplanned order within the 45-day window gets its lines laid out and booked. An order whose computed start is not before asOf gets nothing. No more than MaxOtherOrders other orders are posted. Finally, the standard demo database should still get tickets on every open order.